The graph code's marks header puts everything at global scope, and every name carries a "Graph" prefix to avoid clashes: GraphMark, GraphState, AddGraphMark, DrawGraphMarks and so on. The graph module is being moved into its own namespace. The marks header should follow so that callers use one consistent naming scheme. The behaviour of marks and pauses must not change.

Right now the header forward-declares GraphState and declares GraphMark with its Kind enum, along with free functions for colour, adding marks and pauses, clearing, forgetting marks at a column, and drawing. Each of these repeats "Graph" only to stay unique at global scope. The rest of the graph code is probably moving to a graph namespace as well: the tests already write graph::TraceBuffer, graph::MidRow and graph::DrawBackground. So I'll wrap this header in namespace graph and drop the prefix, giving State, Mark, MarkColour, AddMark, AddPause, ClearMarks, ForgetMarksAt and DrawMarks. I'm keeping plain free functions rather than turning them into members of State, to match how the rest of the module is going.

The matching source file needs the same namespace wrap, with its internal calls renamed. AddPause calls ForgetMarksAt and AddMark calls MarkColour. The forward declaration of State has to sit inside the namespace, or it will name a different type from the real one. Any callers, probably the graph window and the tests, still need a look for the old names. Tests should pin down that the colours and pause handling are unchanged, including a band that wraps at the right edge.